Scene files that a Windows editor has saved in UTF-16 with a byte-order mark cannot be imported through the preset dialog the way ordinary scene files can. Users who edit scene files in such an editor need them to import like any other, in either byte order, with the scene names kept and the usual success message shown for each batch of files.

The scene import path reads file bytes and parses them as plain 8-bit text. That probably means a UTF-16 file, with its byte-order mark and a zero byte beside every character, never parses. The likely cause is that import never checks for a byte-order mark before parsing. I want decoding to happen once, at the point where the file is read as text. There it can detect FF FE or FE FF and convert the content to the form the parser already accepts. That keeps the parser itself unchanged. Measurement reading is also being reworked around a column choice and a target role, so whichever reader scene import shares, if any, still needs a look to see whether it is affected.

The test builds realistic input by taking a normal scene file from WriteSceneFile and prefixing a comment line ending in CRLF, which is what a Windows editor would leave. It then widens every byte to UTF-16 in both little- and big-endian order, each with its mark. It imports both files in a single press of btnImport. It checks for the exact message "2 scene files imported successfully.\n" and checks that the list holds "Little" and "Big" in that order. Covering both endiannesses, the CRLF, and the leading comment together pins down mark detection, byte order and line handling.